The fuzz harness for the run outlines has two problems. First, an input it reports as failing does not always build the same route when replayed on a build from another compiler, because the order in which it reads bytes within one expression is left to the compiler. Saved findings and corpora must replay identically everywhere. Second, when the fused solid is invalid or disagrees, the fallback check against the sampled area of the pieces sometimes reports a volume mismatch that is only grid error: it happens when piece edges lie along the sampling rows. Such false alarms should stop, without loosening the thousandth tolerance.

Today `within` computes its fraction as `(byte() * 256.0 + byte()) / 65535.0`. C++ does not fix which operand of `+` is evaluated first, so which byte ends up as the high byte depends on the compiler. `runFrom` has the same problem in other places. It builds the first point with three `within` calls as arguments to `gp_Pnt`. The NearlyStraight case reads a sign byte and a `within` inside one call to `step`. The TinySpans case reads a selector byte, maybe a `within` for the span, and a `within` for the turn, all as arguments to the same `step` call. Argument evaluation order is unspecified too. A crashing input saved from one build can therefore turn into a different route on another build, and the finding becomes useless there.

The fix is to sequence every read, in the order the code reads from left to right. In `within` I store the high byte in a local and then read the low one. In `runFrom` I read x, y and z into named constants before building the point. NearlyStraight gets a `sign` local and TinySpans a `span` local. Those two cases need braces so the locals have their own scope inside the switch. The ranges and the way the fraction maps onto them stay the same; only the read order is now fixed. Corpora saved from a compiler that already read left to right should replay as before. Those from one that read the other way probably change once, and that cannot be avoided.

The second problem is in `check`. When the fuse is invalid or its volume disagrees, `check` compares the pieces' summed volume against `sampledArea(route)` times the height. The sampling counts a grid row in or out as a whole. When a piece's edges run along the rows, a whole row flips at once, which the comment puts at a six-hundredth of a piece. That is well above the 1e-3 tolerance, so `check` reports failures the geometry does not have.

I could always sample more finely, but that slows every fallback call. I could widen the tolerance, but that would hide real volume errors. Instead, only when the first count disagrees, I count again with `sampledArea(route, 1200)`, twice as finely as the comment describes, and use that value for the comparison. A true error will still disagree at the finer grid. A row aligned with an edge at one spacing is unlikely to be aligned at the other as well. The message format stays as it is.

Tests should pin down two things. A fixed byte buffer must give the same `Route` regardless of compiler, and a few known inputs should produce expected first points and spans. A route whose piece edges lie along the grid rows should pass `check`, while a deliberately wrong volume should still be rejected.